The configuration menu entries (engine settings, search window settings, panel settings, About) and F9 in the search window do nothing today: every choice simply returns to FAR. The dialogs should open from both places. The window-size option needs to be checked against the real console, and the About box needs FAR's palette and the system details to show.

Right now the settings dialogs get their context from SettingsEnv: the host, the live config and groups, registry access, FAR's version, and a callback that supplies the engine environment. That covers the engine, window and panel dialogs. It falls short for the checks and the About box. To validate a custom window size I need the console. To colour the About box I need FAR's current palette. For its system line I need uname's answer, which TOSInfo::fromSystem can now take from any source. So I am adding three optional fields: a console pointer, a pointer to a palette vector, and a SystemInfoSource pointer. Making them nullable means existing callers and tests keep building. A null palette falls back to FAR's default palette, and a null source falls back to the running system.

Both callers then have to fill these in. The configure menu builds its env from PluginState. The search window's F9 path passes a null systemInfo and reads FAR's version through AdvControl. Tests should cover two things: that the null fallbacks are the defaults, and that an injected SystemInfoSource drives the About box's system line.